The trail reader and the event exporter describe a non-regular target (a pipe, a device, a socket) in different words. The store says "Not a regular file", while the exporter says "it is not a regular file". Both should report such a refusal in the same way, "Not a regular file", so the messages a user sees agree across the app.

Today the trail reader defines its own sentinel, notRegularFile = -1, in its header. It also has its own errorText, which maps that sentinel to "Not a regular file" and passes every other errno to std::generic_category().message. The exporter probably has its own check and its own wording for the same case, which is why its tests expect "it is not a regular file". Two sentinels and two texts for one condition will drift apart again. The better fix is one shared place under Engine/Support, FileError, that owns the sentinel and its description, and not a tweak to one message string. The reader then returns FileError::notRegularFile, and errorText with its std::system_error include goes away.

The store's "Couldn't read <name>: " callers, and the exporter, still need a look so they get their text from the shared helper. The header comments should name the new constant. The sentinel has to stay out of the range of real errno values, as -1 is today. Tests should pin down that /dev/full gives "Not a regular file" in a failed export, and that the full message reads "Could not write \"…\": Not a regular file." Folders should still give EISDIR ("Is a directory").